The text encryption engine takes a message sink and shows dialogs or asks questions on its own. Because of this, every caller has to supply one, including benchmarks, the fuzzer and test helpers, and those callers either silence it or fail on it. The engine should only report its failures and notices in what it returns. The crypt command should be the single place that shows them, each message once.

Today CryptoTextOperation is built with a password prompt, a MessageSink, and optionally progress and envelopes. Whatever it wants to say goes straight to that sink. As a result the golden tests, the fuzzer, both benchmarks and the window tests all build a sink just to satisfy the constructor: SilentMessages, ScriptedMessages, or a NoMessages class that fails on any call. I am dropping the sink parameter, so the engine takes the prompt, then progress, then envelopes. Failures already travel in the error with a detail string. Notices will be carried on the result as well; the golden test can check plain->notices is empty instead of checking messages.shown. RunCryptCommand becomes the only place that turns those into dialogs, and its parameter type changes to MessageUi. Its comment should say the engine's failure and notice messages are each shown once.

In this test file, the engine constructions drop run.messages. RunCryptCommand still receives run.messages, so the asked and shown expectations stay meaningful. The lossy-text test should still pin that only UnrepresentableCharacters is asked. I also want a check that no engine message is shown twice.